The media planning code for the second half of the object pictures maps the docking ring and station pictures with bare numbers (4100 and 4101). Nothing says what they mean, and 4100 also appears elsewhere as an object type. They should carry readable names, with the file mapping unchanged.

Today ObjectsSecondHalf passes the literals 4100 and 4101 to Add, pairing them with Route.bmp and ST01-H.jpg under the Objects folder. The same 4100 also serves as an object type in the flight code: the launch place lookup and docking requests compare object.type against it. That code is moving to named object kinds from the object-kinds header. A reader of this planner cannot tell which meaning these numbers carry. Here they are picture numbers, the keys under which media files are loaded, not object types. So I want picture names from the media-numbers header, not the object-kind constants. The shared value is a coincidence of numbering, and tying the two together would hide that.

The header include goes at the top. The media-numbers header needs to provide a docking ring picture and a station picture, and I still have to check what it currently defines. The other numbers in the group, the route triples and 4401 and 4501 for Mine.bmp, stay as they are for now. The one real risk is a constant whose value is not 4100 or 4101, which would silently remap a file. A test should pin down that the planned group still maps 4100 to Route.bmp and 4101 to ST01-H.jpg.